When the "OEM characters" option is on, every text read from a mail job goes through the DOS-to-ANSI conversion, including e-mail addresses in recipient lines and the sender's address. Addresses never contain DOS letters, so the conversion can only corrupt them. The addresses should reach UTF-8 exactly as written. Display names and other text should still be converted as they are today.

Right now TMailJobReader::Text is the one path from job text to UTF-8. When the charset is Utf8 it converts directly. Otherwise, if options_.oem_chars is set, it runs OemToAnsi on the input and then converts from Windows1252. AddressLine builds each "<address>" piece of a recipient entry with Text, and Command sets job.sender_address with Text as well. Both of these therefore go through the OEM mapping, even though an address is plain and has no DOS letters. The sender's NAME value is real display text and has to keep the conversion.

I'll give Text a bool oem parameter that defaults to true. Only the two address call sites pass false, so none of the other callers change. I prefer this to a separate address-only helper, because the Utf8 branch and the Windows1252 fallback stay in one place. The header declaration and its doc comment need the new parameter. A test with oem_chars enabled should feed a job whose address holds a byte that OemToAnsi would remap. It should check that the recipient and sender addresses come out unmapped, that the display name is still converted, and that the sender_display suffix matches sender_address.